Many buttons in the Qt interface cannot be pressed from the keyboard. They include the save buttons, the search and print buttons, the conversion-table buttons, the situation editing buttons and the new-start buttons. Keyboard users have to reach for the mouse. Each of these buttons should answer Alt plus a letter, and the letter must not clash with another button shown at the same time. A button with a caption should show its letter after the caption, as in "保存(S)", which is the Japanese convention. A picture button should name its shortcut in its tool tip. The model's captions must stay as the program wrote them.

Today ButtonBinding::apply copies the model's caption into the widget on every sync with setText(qstr(button_.caption())), and it does nothing else about keys. The clicked signal goes through binder().userAction to button_.click(). So a button is reachable only by mouse or by tabbing to it. Many of the form's buttons have no key of their own, and nothing in the binding layer gives them one.

I want the choice of letters kept in one place, next to the binding code, rather than scattered through the panel builders. So I'll put a constexpr table that maps button names to letters, plus a small lookup, mnemonicOf. The binding resolves the letter once in its constructor from button.name() and stores it in a new mnemonic_ member. I considered changing the captions in the model instead, but the model is the program's own text, and other code probably reads it. A test also has to check that caption() stays as written. So the letter belongs to the view only. The letters only need to be unique among the buttons shown together. A hidden panel's buttons don't answer, so cmdKensaku and cmdKikanF2 can both take K, and several save buttons can share S. The situation rename button is left out on purpose: its long caption leaves no room at the window's edge, and it's the Tab after its box anyway.

Because apply runs on every sync, the text has to be rebuilt from the model caption each time and never appended to the widget's current text. Otherwise a second sync would give "(&S)(&S)". A captioned button gets caption + "(&S)" as its text, and Qt turns the ampersand into the mnemonic. A picture button has an empty caption, so an ampersand has nothing to attach to. It needs an explicit setShortcut with Alt plus the key, and its tool tip gets "（Alt+P）" appended. That tool-tip append is the risky part: appending on every apply would keep growing it. I have to check that applyCommon re-sets the tool tip from the model before applyText runs. The test below pins this, and the branch would need a guard if that turns out not to hold. Buttons with no entry in the table keep exactly the old setText path.

A Key cast from the uppercase ASCII letter works because Qt's key codes for A–Z equal their ASCII values. The caption with its letter is wider, and the situation group's buttons sit in a tight grid column. That builder should set each button's minimum width to its size hint so the caption and letter aren't clipped. An existing view test that compares cmdMokuChk's text must now expect "(&M)" at the end.

The new bindings test should bind three buttons: a captioned one from the table, a picture one with a tool tip, and one not in the table. It should check the "(&S)" text, the untouched plain text and the "（Alt+P）" tool tip, and that the model caption is unchanged. Then it presses Alt+S and Alt+P on an active window and waits with QTRY for the clicks, since a shortcut clicks after a short animation. Last, it syncs again and checks that the text and the tool tip still carry a single letter.